Several of the GUI test classes each carry the same tiny private member, `Fixture`, which does nothing except forward to the shared `WriteFixture` helper with the class's own temporary directory. Because of it, a reader has to jump to the member to learn that it only writes a file into `dir_`. The duplicated one-liner is also one more thing to keep in step across test files. Each test should instead say plainly where its fixture file goes and what bytes it holds. The tests should check exactly the same behaviour as today.

Today `TestUnit1Unsaved`, `TestUnit1Files` and `TestBadInput` each declare a private member `Fixture(const char* name, const QByteArray& bytes)` whose whole body is `return WriteFixture(dir_, name, bytes);`. Every test that needs a file on disk calls `Fixture("something.hl7", kCrFile)` or passes a byte array it built itself. The wrapper adds no behaviour. It only hides the `dir_` argument, and it is copied word for word into each class.

I would rather delete the wrapper and call `WriteFixture(dir_, ...)` directly than move the wrapper into a shared base class or fixture mixin. A base class would tie these `QObject` test classes to a common parent only to save one argument. It would also put the temporary directory somewhere further from the test that uses it. Passing `dir_` explicitly keeps each call self-describing. `WriteFixture` already takes the directory, so nothing new is needed.

The rewrite is mechanical, but a few call sites need care. In the data function of this file, `Fixture` is used inside `QTest::newRow(...) << ...` chains. Those calls become `WriteFixture(dir_, ...)` in the same positions, so the row values keep their order. One row now has to wrap differently because of length. In the files test, `startUpWithRelativeArgumentKeepsItInTheCaption` discards the return value and only relies on the file existing. The direct call keeps that. Other sites pass a fixture straight into `StartForm({...})` or `AnswerOpenDialog`, and those just swap the expression. The file names, byte contents and `dir_` stay the same everywhere, so each test writes the same bytes to the same path as before.

I have to catch every use in each file, otherwise the build fails once the member is gone. That includes the data-function rows, the second fixture in `firstKeyAfterALoadLandsAtTheStart`, and the `other` file in the question-answering test. The test classes in `TestBadInput` and `TestUnit1Files` get the same treatment. Any other test class that copied the same wrapper probably needs it too, and that still needs a search. I should also confirm that `WriteFixture`'s signature takes the `const char*` name the wrapper was forwarding, so no overload changes.

No new test is needed, because the behaviour under test does not move. The existing suites are the check. They should build with no remaining `Fixture` references and pass unchanged. That confirms each fixture file still lands in the temporary directory with the intended contents.